The parameters interface can only be read today. Callers can get the curve, parameter and S-box blocks out of an existing parameters object, but they cannot build one from blocks they hold, and the library-level key-parameters entry is still a placeholder. Issuing code needs to make DSTU key parameters from a curve block, a parameter block and an S-box. The result must be recognised as a standard named curve when the blocks match one, and must use the little-endian form. Callers also need a way to create an empty parameters object to fill in.

The FnxParameters operation table currently ends at slot 7, IsLittleEndian. Every operation in it is a query: the block getter fills a 100-byte curve, a 156-byte params and a 64-byte sbox buffer plus an indicator, and GetNamedCurve returns the dotted identifier and index. The only identifiers are FNX_IID_DSTU_PARAMETERS and FNX_IID_OBJECT, listed under the objects that only the library creates, so a caller has no class to create and no operation to write through. That is why MakeKeyParameters (246) in the main operation table cannot be completed yet.

I will add a writer as slot 8 at the end of FNX_PARAMETERS_OPS, so existing slots keep their offsets. The FNX_SLOT_ASSERT checks will confirm that the new entry lands at 8 × sizeof(void*). I am tidying the assert by dropping the size_t cast. That is harmless, because sizeof already makes the right-hand side size_t. I will also add a creatable class, 4880, and a key-parameters interface, 4114. I am not reusing the DSTU interface id for creation, because the key-parameters interface names the writable role. Creation will still accept the DSTU and object interfaces, and QueryInterface must answer 4114 as well. The new defines sit under the comment about library-only objects. That wording no longer fits class 4880, and the comment probably needs a look.

The implementation re-encodes the three blocks and decodes them with little-endian set. The existing decoder then decides whether the blocks form a named curve and whether the S-box differs from the default table, so that logic is not duplicated. Null blocks are rejected. Tests should round-trip blocks through the getter and check that IsLittleEndian returns 1. They should check that standard-curve blocks report a named curve and index, that explicit blocks report NOT_PRESENT, and that creation and QueryInterface work for 4114.